The configuration grid and the journal grid each carry their own copy of the same cell-access logic for the view. It reads a cell's text for display and editing, and it accepts a text on edit while refusing other roles, non-string values and cells outside the grid. The two copies are identical and will drift apart. The grids should share one definition of this behaviour, and what the view sees and can edit should stay exactly as it is.

Today ConfigGrid and JournalGrid both derive straight from QAbstractTableModel, and each defines data and setData. The bodies are identical. data returns nothing for an invalid index or for a cell that fails isValidCell. For DisplayRole or EditRole it returns text(row, column). setData refuses any role other than EditRole, refuses invalid cells, and refuses a value whose typeId is not QString. Otherwise it calls setText and returns true. The only things that vary between the grids are text, setText and isValidCell. Given those three, everything else in data and setData is generic. So I'm putting both methods into a common base, TextGridModel. It derives from the table model and declares text, setText and isValidCell as virtual hooks. Each grid marks its own versions override and forwards its constructor's parent to the base. I considered a free helper that each grid calls, but that would keep two overrides alive and leave the same drift risk. A base class removes the overrides from both grids entirely.

rowCount, columnCount, headerData and flags stay per grid, since they really do differ. isValidCell stays private in each grid. That works because C++ lets a private override be reached through the base's virtual call. Both headers still include QAbstractTableModel, which is harmless. A test should pin down the current contract on both grids: display and edit roles return the cell text, out-of-range cells read empty, and setData rejects other roles, non-string values such as an int, and cells outside the grid. It should also check that for JournalGrid a row beyond the current row count is refused rather than grown.